Two transcript cases pin down less than they seem to. The unopenable-device case only checks the start of the playback error, so the reason after the colon could be lost or garbled and the test would still pass. The locate-menu case checks only the first two help lines, not the delete and continue choices. Both should expect the complete text users see: the full error with its system reason, and the whole set of menu instructions, so a regression in either cannot go unnoticed.

Right now the UnopenableDeviceEndsWithOne transcript expects an err of just "Playback device could not be opened: ", which is probably matched as a fragment of stderr. Because it stops at the colon, a build that prints nothing after it, or prints the wrong reason, passes unchanged. Opening "no_such_device" should fail with the system's "No such file or directory" text and a newline, so I make the expectation that full line. This relies on the device open reporting errno through the usual system message. That is worth confirming on the platforms we run, but for a missing path ENOENT is the expected cause.

In LocateMenuNamesDeletesAndCutsLongNames, the first out fragment is "Locate Points:\nEnter 'n' to change name\n". The transcript actually uses 'k' to delete and 'c' to continue, yet neither prompt is asserted. I extend that fragment so it carries on with "Enter 'k' to delete point\nEnter 'c' to continue\n", which pins the order and wording of all three menu lines together. I leave the other fragments and the saved loc lines as they are.

This is part of a wider pass that tightens loose assertions. The startup-count tests gain the case of a single output pair still resolving to two tracks. The meter test replaces a find for a stale "OVER CH 5" with an exact string showing the fresh held marker below the bar. A new end-to-end test checks that a long enough recording draws the level meter. None of this changes program behaviour. It only makes the tests fail where they used to pass silently.